The preset list on the page can drift from what is really in the presets folder. Each save or delete currently gets back only its own result, and the page is expected to patch its list from that. The whole folder is resent only when the bridge itself noticed that an earlier message failed to arrive. Anything the bridge cannot see leaves the page showing presets that are gone or missing ones that exist, including other writers and a page that lost its state. Every save and delete should leave the page with the folder's true contents before it learns the outcome.

Today `answerPresetChange` sends one `vxPresetResult` event per save or delete. That event carries the action, the name as the page sent it, `ok`, the `removed` names and, for a successful save, the `item` written. The page is meant to build its list by applying these changes one at a time. The only repair is the `presetListOwed` flag. It is set when `editor.emit` returns false, either for the result or for a list, and the next answer then sends `quillmerePresets` with the full listing first.

The flag can only catch failures that `emit` reports. If a message is dropped further down, or the page reloads and loses what it had, or something other than this bridge changes the folder, nothing marks the list as owed. The page then keeps applying changes to a stale base, probably for good. The flag also spreads state through the class: `sendPresetList` sets it, `answerPresetChange` reads and sets it, and the header has to carry it.

I considered extending the flag to cover more cases. I also considered leaving the deltas alone and asking the page to request the list on its own. Both keep two sources of truth. The simpler rule is to list the folder on every save and delete, then send the result. The page then holds the real contents by the time it hears the outcome, and the deltas in the result become a convenience rather than the only way to learn what changed. A listing per user action costs little for a folder of presets. With this rule the owed flag, and the check of what `emit` returns, have no remaining job, so both go. I am also moving the preset operations behind one object that owns the folder, replacing the loose calls that each took `presetsFolder`. That change is tidying and does not alter behaviour.

Some edge cases need to hold. A save that fails, such as a name like "::" that cleans to nothing, still gets a list, and that list is unchanged. A delete of a name that is not there still reports `ok` with the name in `removed`, so the page can drop it. I am adding "Nowhere" to the sequence to pin that down. When the folder cannot be created at all, the list is still sent ahead of each result. I should look at what the listing gives back in that case; it is probably empty.

The test that pairs a list with a result has to change shape. Across five requests I expect ten events, alternating `quillmerePresets` and `vxPresetResult`. The list sizes should be 1 after "Dusty Hall", 2 after "Plain", still 2 after the failed "::", then 1 after each delete. The last list should contain exactly Plain with json "{}". That assertion replaces the old check of the file's contents on disk, because it shows the same thing through the page's own channel. The failing-folder test now expects list, result, list, result, with the results at indices 1 and 3. The test built on `delivered = false` describes a mechanism that no longer exists, so I will delete it.

Each loop pass should carry `SCOPED_TRACE` with the index, so a mismatch points at the request that caused it. The result payloads themselves are left exactly as they were. Only the events around them and the order of those events change.